The file-sink tests clear their output folder from earlier runs before they start. When that cleanup fails, for example because a just-ended writer process still holds a file, the test goes on with stale files and fails in confusing ways. The tests should stop at once with a clear failure at the cleanup step.

Right now `removeTree` returns nothing. The tests in this file call it on their output folder, `filesink` or `shared`, and then create the folder again and expect it to be empty. If a file cannot be deleted, the folder survives with old logs in it. The `ASSERT_TRUE(CreateDirectoryW(...))` in the shared-log test probably fails then, because `CreateDirectoryW` fails on an existing folder. In the other test, later checks then read leftovers from an earlier run. The helper is changing to retry and to return true once the folder is gone, so these callers should act on that result.

I could copy what `freshFolder` does and fall back to a folder with a run-specific suffix. But both tests build their paths by hand, `expected` and `zuAgent.log` among them, and a hard stop is simpler. If the folder still won't go after the retries, something is really wrong, so `ASSERT_TRUE` should end the test there instead of letting it produce misleading results. Nothing else in this file needs to change.